At scale 1, frames can reach the window in the wrong colours on the common X server surfaces (32-bit, 8 bits per channel), while the same frame shown scaled looks right. The fast copy used for unscaled windows seems to assume a byte order for the frame's pixels that nothing checks. Unscaled output should show exactly the colours the scaled output does, on every window surface format. Correct colours matter more than the speed that path was meant to give. The comment on sending a hidden window's surface also needs to say when that happens.

Today `Present` walks the damaged rectangles. When `scale > 1` it calls `SDL_BlitScaled`. Otherwise it tries `CopyToXrgb` and only falls back to `SDL_BlitSurface` if that returns false. `CopyToXrgb` checks the screen side: the format must be `SDL_PIXELFORMAT_RGB888` or `SDL_PIXELFORMAT_ARGB8888`, the surface must need no lock, and the rectangle must fit. It never looks at the source's format. It steps through the source at 3 bytes per pixel and copies bytes 0, 1 and 2 straight into the destination's bytes 0, 1 and 2, treating them as blue, green and red. If the frame surface holds red first, which its 3-byte layout probably does, red and blue are swapped on exactly the formats the fast path accepts. The scaled path goes through SDL, which reads both formats, so its colours come out right. That matches the symptom.

I could repair the fast path by checking the source format and swapping the channels, but then I would keep a hand-written converter alongside SDL's, and it would need its own clipping and locking rules. The better fix is to drop `CopyToXrgb` entirely. Unscaled rectangles then go through `SDL_BlitSurface` and scaled ones through `SDL_BlitScaled`, so both paths share SDL's conversion. Surfaces that must be locked, and rectangles running past the screen edge, stay SDL's job, as they already were. The helper's comment about speed goes with it. I will reword the comment about hidden windows so it says the whole surface is sent when the window is shown, either as its backdrop or at the exposure. The `sent_` bookkeeping and `DropBackdrop` stay as they are.

A test should present a frame with distinct pure red, green and blue pixels at scale 1 and at scale 2, read the window surface back, and check that each pixel holds the intended channel in both cases. It should also cover a partially damaged rectangle, so that only that region changes.